The CLI hardcodes two numbers that belong to the library. The "key too short" message always says at least 16 bytes are needed, whatever the cipher requires. The stream output buffer assumes a fixed 16 extra bytes. Both should follow what the library declares, so they stay right if its values change.

Today `describe` builds the SEALKIT_ERR_KEY_LEN message with a literal "at least 16 needed", even though it already has the `Cipher` in hand. The cipher table carries a per-cipher `min_key_len`; for the aes-ecb and aes-cbc entries that is SEALKIT_MIN_KEY_LEN. The message should print `c.min_key_len` so it reports the rule of the cipher actually in use. In `run_stream`, `obuf` is sized `kChunk + 16` because the header promises update writes at most in_len + 16 bytes. That 16 is the library's contract, so I'm giving it a public name in the header, SEALKIT_STREAM_EXTRA. The header comments will use that name too, and the CLI buffer will be sized from it. That way they cannot drift apart.

I considered adding a local constant in this file instead. But the figure is defined by the library's behaviour, not the CLI's, so the header is where it belongs. The one thing to check is that `kChunk` plus the extra still fits what update's `*out_len` takes as capacity. A test should try a key one byte too short for a keyed cipher and check that the message names that cipher's `min_key_len`. It should also stream an input that ends mid-block and confirm update and final never overrun `obuf`.